When a window number is opened again, the old window is replaced, but the menu code still keeps the old menu bar and its items. Later menu calls for that number can then touch widgets that Qt has already deleted, and so can building submenus into a bar that is gone. Once a window closes, its menus should be forgotten, so that checking, triggering or adding to them quietly does nothing and raises no event.

Right now MenuBarRecord keeps a raw QMenuBar pointer and a map of QAction pointers. FindMenuBar hands back the record if the number is in menuBars, with no check on whether the bar still exists. When the window that owns the bar closes, Qt deletes the bar, its menus and its actions, but the record stays behind with dangling pointers. FindItem and anything that reaches the bar then work on freed objects. I'll store the bar in a QPointer so it turns null once Qt deletes it. Then FindMenuBar can see the null, erase the whole stale record and return nullptr. The erase also drops the dead item pointers, so no caller needs its own guard. OpenSubMenu only checks openMenus, and those menus probably belong to a bar that is gone, so it should also look up buildingMenuBar and return early when the bar no longer exists.

The controls code has the same problem with reused addresses, and it will drop its records when each widget is destroyed. A test should reopen a window number, then check that the old button reads as empty, the old menu item reads as unchecked, triggering and adding items leave the event queue empty, and new controls land in the new window and not in the old panel.